The forwarder sends only the station's readings to the central database. Parameter writes and the alarm journal, including later clears and acknowledgements, never get there, and the instrument registry is not mirrored. The central side should hold all of these. Its backlog figure should also count every kind of row still waiting, not just readings.

Right now the local database layer offers SelectRecordsAfter and LastRecordId, and the forwarder works out its backlog as LastRecordId minus the ApparatusRecord forward position. I want the forwarder to move ApparatusHistory and EventJournal too, each with its own forward position. So I need paged readers for both, ordered by ID with the ID as the first column, in the same style as the readings reader. The journal reader should return the columns that SelectJournalRows already returns, so the central upsert can treat the rows the same way. For the backlog I would rather not run three separate max() queries on every report. One query with three coalesced subselects returns all three highest IDs in a single read, and it gives 0 for an empty table.

LastRecordId goes away, so its callers have to move to the new LastIds. The forwarder's use already does. Any other callers, tests included, still need a look. An older station database may have no EventJournal table yet, so the forwarder should make sure it exists before it reads from it. Tests should check that each after-reader respects the ID bound and the limit and keeps rows in ID order. They should also check that LastIds gives zeros on empty tables and the right maximum for each table.